Updating the usage ledger's index hangs forever when another process keeps its lock, for example one that has stalled. An update should give up waiting after a bounded time, still return correct figures, and tell the caller that the index went unsaved and why.

Right now the ledger takes its own IndexLock: it opens a lock file beside the index and calls flock with LOCK_EX, retrying only on EINTR. A holder that never lets go therefore blocks every other updater indefinitely. The project already has FileLock, which waits a bounded time, never follows a link and refuses anything but a regular file. So I drop IndexLock and use FileLock with its per-process default wait rather than adding a timeout to the old class. When the wait runs out, the update should still read the logs and return correct numbers, but skip saving the index. It then reports this through a new optional busy reason in UpdateStats, kept apart from saveError because nothing failed to write. I also update the class comment to describe the bounded wait.

The tricky part is reading without the lock. MappedFile maps the index and its journal. A lock holder may cut the journal under that mapping, and touching a page past the new end would kill the process. So a reader without the lock copies the bytes with pread, up to the size seen at open, instead of mapping them. A test should hold the lock from elsewhere with a short wait set, then check that busy is set, saved is false and the figures match a normal update.